When a parcel's size leaves no mail class available for the account, pricing goes wrong today. The case is an oversize parcel where Parcel Select is disabled for the account and Standard Post is not allowed. The total should drop to zero and no postage should be recorded. The label server should not be asked. The stored size should be kept, and so should any stored class. If there is no stored class, none should be invented. This keeps users from seeing a stale price.

The pricing update in _updatePricing works out a size and a rate class from the shipment's dictionary, then asks the label server for postage. The test comment notes that an oversize parcel can go only by Parcel Select or Standard Post. The account settings can leave that set of classes empty: parcelSelectDisabled is true and standardPostAllowed is false. I probably need to check how the class chooser behaves then. It may fall back to some default class, or leave a price that was set before in place. Neither is right. When no class is eligible, the total price should be Decimal::zero(), no QVUSPSShipmentPostageKey should be written, and the label server should not be called.

I want to keep what the user chose rather than rewrite it. The size stays oversize. If a class was stored, it stays Parcel Select, even though it is disabled. If none was stored, none is written. Another approach would be to clear the stored class or coerce it to something valid. That would quietly lose the user's choice once the account settings change back. The test should first set a nonzero total, then check that it resets to zero. It should check that size and class are kept, that postage is absent and that labelServer->calls is zero. A second run after removing the class key should confirm that the total is still zero and that no class key appears.